Routes are second-class in the converter today. When a GPX or MPS file holds a planned route, converting it to WTR does not carry the route's points onto the device, and the convert summary mentions only waypoints and tracks. `list --tracks` shows no routes either. Route points should reach WTR as waypoints, each once, and routes should go into GPX as routes. Users who don't want them need a `--no-routes` switch.

Other changes go unremarked today, and each should be reported on standard error:
- points left out because their latitude is beyond ±90°,
- such points written to GPX as they stand,
- control characters in names replaced with '?'.

`list --json` should keep text intact while escaping characters that would drive a terminal.

Right now `ConvertOne` ends with one summary line: a count of waypoints, plus a track count when the writer writes tracks. If there is nothing to write, it says "no waypoints or tracks" or "no waypoints". Routes have no place in either message. `List` with `--tracks` prints the waypoint lines and then, after a blank line, the track lines, and nothing else. A user converting a planned hike to WTR therefore gets only the standalone waypoints. The route's points are probably lost, and nothing on the screen says so.

WTR has no notion of a route, so the obvious thing is to write route points as extra waypoints. Written naively, that duplicates points. A route usually passes through points already listed as waypoints, and the same point can appear twice in one route. So I append only route points that are not already present by both name and place, and each of those only once. Matching by name alone would merge distinct points that happen to share a label, so place has to match too. GPX can hold routes natively, so there I keep them as routes rather than flattening them. `--no-routes` sets `options.routes` false for users who want the old result.

The summaries have to reflect all this:
- For WTR, the line reads "1 waypoint and 2 route points" when route points were added.
- For GPX, a route count appears between waypoints and tracks, and only when there are routes.
- The nothing-to-write message names routes for GPX.
- When a file has no waypoints and its routes were dropped by `--no-routes`, the message says so. Otherwise "nothing written" looks like a bug.

`list --tracks` gains a third block holding each route's name and point count. I emit the second blank line whenever routes exist, so the third block always means routes even when there are no tracks. The usage text needs the new switch and one sentence on where routes go.

Three other silent changes get reported in the same pass:
- A GPX read leaves out points beyond ±90° latitude. `ReportLeftOut` in list, info and convert states the count per kind of point.
- An MPS file can hold such latitudes and writes them to GPX unchanged, which the GPX schema forbids. That gets its own line, with "has" or "have" depending on whether the total is one.
- Control characters in names become '?' on the way to WTR, and the count is given.

A shared `DescribePoints` builds phrases like "1 waypoint and 2 track points". It skips kinds with a zero count and joins the rest with commas and a final "and".

For MPS, route points are references to the file's own waypoints. Converting such a file to WTR should therefore add no route points, only its waypoints. In JSON, I want a line feed to stay `\n` and a tab `\t`, while U+202E, U+0085 and DEL are written as `\u` escapes. A WTR name should appear without its padding.

The tests should pin down the following:
- The exact stderr for a file with a waypoint plus a route with a repeated point, and for a routes-only file.
- The listed order W, X, Y.
- A route point's symbol surviving into the WTR record.
- The file size after `--no-routes`.
- The `--tracks` layout, with the route block after two blank lines.
- For the shared MPS sample: the routes line from info, the WTR count, the GPX summary, schema validity and route names.
- The left-out and replaced-character messages with their order and singular/plural forms.
- The MPS beyond-poles line.
- The JSON escapes and the route's name, name_hex, point_count and points.